The in-memory file system tests whether a path has been marked to fail on open, write or listing by counting matches in its failure sets and comparing the count against zero. This reads awkwardly and hides that these are simple membership checks. The code should ask about membership directly, so the intent is obvious to readers. Behaviour must stay exactly the same for every path, including the root.

Right now findOpenable, findWritable, listDirectory and createFile each decide whether to refuse a path by calling count on m_failOpen, m_failWrite or m_failList with the normalised path and checking that the result is not zero. These are probably set-like containers holding normalised path strings, so count can only ever return zero or one, and the "!= 0" is just a roundabout membership test. The standard contains member says this outright. Using it removes the comparison noise without altering any branch. The alternative the code hints at, calling find and comparing against end(), would be wordier than what is there now, so contains is the clear choice. Its catch is that it needs C++20, so I still need to check that the project's build settings target that standard. I also need to confirm that each failure container's type provides contains.

Nothing else in these functions changes. Normalisation still runs before each lookup, so "/a/" and "/a" still hit the same entry. findWritable still falls through to findOpenable, so a path listed only in m_failOpen is still unwritable. createFile still rejects a path found in either set before it looks at the parent. Existing tests of the failure injection should pass untouched. The useful one to run or add is a check that a path marked for failure is refused in all four functions while an unmarked sibling still succeeds.